Concurrent downloads should keep to the player's download limit the same way other downloads in the launcher do. Today they pace against a fixed start time and a running byte count, so their pacing can differ from the rest of the launcher. Both ways of downloading should throttle consistently, so the player's limit means the same everywhere.

Today ConcurrentGets records paced_from_ when it is built and, in ahead_of_limit, works out when received_ bytes would be due at download_limit bytes per second from that instant, returning how far the clock lags that point. All the pacing arithmetic lives in this class, so it can drift from how other downloads are paced. Measuring from construction also probably lets time spent not reading, such as connection setup, count as credit for a later burst above the limit. There is a speed_budget header under net, and I would rather hand the decision to its SpeedBudget than refine the formula here.

So the constructor builds an optional SpeedBudget from the limit and the current time only when a limit is set. With no budget, ahead_of_limit returns zero as it does now. Otherwise it asks wait_before_reading with received_ and the current time. That call may change the budget's state, so ahead_of_limit loses its const in the header, and paced_from_ is dropped. A test should run several transfers under a limit and check that the overall rate stays near it, including after a stall, and that with no limit nothing is held back.